Two runs working on the same mailbox can both load its delivery ledger and append to it at once. That can interleave records or let one run's compaction overwrite the other's, and a message may then be forwarded twice or lost from the record. A second run on a mailbox that is already in use should be refused up front with a clear "in use" result. This must hold across threads and processes, on both Linux and Windows.

Today the Windows state-file layer can read, append, replace and remove files, but it cannot claim one. Its status set has no way to say "someone else holds this", so DescribeFileResult falls through to FormatMessageA for anything it does not special-case. I am adding an exclusive, non-waiting lock object beside AppendFile. On Windows the natural tool is CreateFileA with a share mode of 0 and OPEN_ALWAYS, so a missing lock file is created. A second open, even from the same process, then fails with ERROR_SHARING_VIOLATION, and I map that to the new kBusy status. Any other error goes through Failure as usual. Byte-range LockFileEx would also work, but a plain unshared open matches the Linux flock-on-open-file-description behaviour: two objects in one process exclude each other too. TryLock first releases any lock it already holds. Unlock closes the handle and resets it to kNoHandle, the same way AppendFile::Close does. The lock file is never deleted.

DescribeFileResult needs a kBusy case ahead of the system-message path, so the user sees "in use by another run". The ledger's Load then takes the lock, and Close releases it. The test should pin down three things in order: a first TryLock succeeds, a rival returns kBusy, and after Unlock the rival succeeds.